The Caps Lock and Num Lock indicators in the list windows' status bar often show the wrong state. Once a lock is switched off they can stay lit after ordinary typing, and a lock switched while another program had the keyboard never shows at all. They should show the keyboard's real state, including after the window regains focus. Two smaller annoyances come with this. Dialog titles get " — Korvanta" appended, which cuts them short. And when a database error is shown to the operator, the table it came from should go only to the log, not into the message.

Today `TKeyLocks::Observe` guesses the state. A press of Qt::Key_CapsLock or Qt::Key_NumLock flips the stored flag. On xcb, any key press whose `nativeModifiers()` are non-zero sets both flags from bit 0x2 (Lock) and bit 0x10 (Mod2). The flaw is the non-zero guard. When both locks are off and no modifier is held, the native modifiers are 0, so the event is ignored and a stale "on" stays lit. Counting presses fails too when the program starts with a lock already on, or when the lock changes while we are not focused. Nothing refreshes without a key event reaching us.

The fix is to ask the X server directly. `XkbGetState` on the core keyboard gives `lockedMods`, which is the real answer whether or not any key reached us. I do not want a link-time dependency on libX11 for other platforms. So I `dlopen("libX11.so.6")` and `dlsym` the function, and mirror the layout of XkbStateRec in a local struct. The field order must match exactly, since the library writes into it. The display comes from `QNativeInterface::QX11Application`. If there is no qApp, no X11 display, no library or no symbol, the source is empty and we fall back to counting lock key presses. Under `!QT_CONFIG(xcb)` the source is simply empty. The library handle is deliberately never closed, because the lambda keeps the function pointer. A non-zero return from `XkbGetState` yields `std::nullopt`, and `Refresh` then leaves the last known state alone rather than inventing one.

To make this testable without X, I model the reader as a `TStateSource`, a `std::function` returning an optional state. The singleton's constructor installs the X11 source and refreshes once. `SetStateSource` lets tests inject a fake and clear it afterwards. When a source exists, `Observe` just refreshes and returns. It must not also flip on a Caps Lock press, otherwise a fake or real press would double-toggle against what the source reports. Reading after each key is not enough for changes made in other programs, so `TStatusBar::Tick` also calls `Refresh` once a second. One caveat: the constructor probably runs the first time `Instance()` is used. If that happens before the application exists, there is no display and no source. That is worth checking, though status bars should come after the application.

The header comment has to describe the new behaviour. It also needs the `TState` struct, the optional and functional includes, and a non-default constructor.

Two related cleanups go into this file. `ShowCurrentException` logs `e.Context()` with the message through qWarning when there is a context, so the table name reaches the log while the operator sees only the Czech message. The mains currently set both application name and display name. They should instead call a new `TApplication::SetTitle`, which sets only the name, because the platform appends the display name to every window title.

Tests should pin down several things. With an injected source reporting both locks on, both panes start enabled. After switching the source to off, a plain Key_A click with no modifiers turns both panes off. A Caps Lock click follows the source rather than toggling. A source change with no key at all shows within a few seconds through the clock tick. The source must be cleared afterwards. For errors, the operator sees the bare message while the log contains the table-prefixed line.